Each window owner (the move-to-height dialog, info window, device chooser, settings window, desk widget) exposes a public `view()` accessor. As far as the move-to-height dialog goes, nothing in the app calls it. It exists only so tests can find the dialog's root view, and each owner repeats the same child lookup for that. Production classes should not carry test-only API. The tests still need to reach the root view of the window an owner keeps, both before the first show and after a close and re-show. This should work the same way for every owner.

Today `MoveToHeightWindow::view()` returns `window()->findChild<MoveToHeightView*>()` when a window exists and null otherwise. The test fixture here leans on it in several places: the `show` helper, the locale cases, the out-of-range targets test, the Return/Escape test, and the check that a closed dialog comes back with the same view. The other owners' tests call their own `view()` in the same way. The lookup itself needs only `window()`, which the owner already exposes publicly and which the tests already use. So keeping `view()` on each production class duplicates logic purely for tests.

Instead of keeping per-class accessors or adding a base-class virtual, I'll put one template in the shared test support header, next to `named`, called `viewOf<View>(owner)`. It checks `owner.window()` and runs `findChild<View*>()` on it. Because `findChild` is a member template called through a dependent type, it needs the `template` keyword. The helper keeps the null-before-first-show behaviour, so the chooser's `ASSERT_NE(view, nullptr)` still means something. I'll drop the `view()` declaration and definition from `MoveToHeightWindow`. The other owners' `view()` members probably go the same way, but whether anything outside tests calls them still needs a look before I remove them.

In this file every `owner->view()` or `dialog.view()` becomes `viewOf<MoveToHeightView>(...)`, passing the owner by reference. The identity check in the reopen test is the important one: the view found after re-show must be the same object as before, so this pins down that closing hides the window rather than rebuilding it. No test behaviour should change. The tests just no longer depend on the removed accessor.